Saving fractals to a version 1 file quietly rounds every long double value to a double. Most zooms are made in extended precision, so users can lose detail without any warning. Saving should still go ahead, but it should say, on the console and in the message panel, how many of the saved fractals lost precision. It should also point out that a .frac2 name keeps full precision. A version 2 save, or a version 1 save that loses nothing, should print nothing extra.

Right now saveFractals encodes fractalList under fractalListMutex, writes the bytes, and prints "Saved fractal i" for each record. When the write happened in place, it builds a note, sends it to the console and posts it with postMessage. Nothing checks whether encodeFractalSet at version 1 changed any values. Because of that, the rounding is silent.

I plan to count the affected records inside the same locked block that encodes and sizes the list. That way the count matches exactly what was written. The counting goes in the format code as recordsRoundedByVersion1, next to the encoder. It counts a record once if any of xMax, xMin, yMax, yMin, cx, cy or maxSizeSquared changes when converted to double and back. fitsVersion1 exists nearby, but it asks a different question: whether values stay finite. So I write a new counter rather than reuse it. For version 2 the count stays zero. The notice comes after the write succeeds, so a failed write reports only the failure. Both the in-place note and the new notice go through a small tell helper that writes to the console and calls postMessage. The message uses the path from platform::pathToUtf8, shows "N of M", and writes "fractal" for one and "fractals" otherwise.

Tests should cover these cases: records that already fit report nothing; one deep cx out of three reports 1 of 3; a value too tiny for a double, which rounds to 0, counts; a single record uses the singular; version 2 stays quiet. The round-trip test's expected console text needs the notice added for version 1.